Win32DeviceEvents::Start still reports failure as a bool, with the reason written through an optional string pointer. Other start-up paths are being moved to the project's structured problem reporting. Starting Windows hot-plug listening should report a refusal the same way, so callers handle every failure alike.

Today Win32DeviceEvents::Start takes an optional std::string* and returns false when the window for the system's news cannot be made. The udev side and Win32PortNotifier are getting Outcome<void> Start() with a Problem that keeps what went wrong apart from the system's reason. If the Windows events class keeps the old signature, callers that pick a listener per platform have to handle two conventions. So I change the declaration to Outcome<void> Start(), include settings/Problem.h, and reword the comment: the start is refused, and the program goes on without hot-plug news. The std::string include is probably still used elsewhere in the header, so it needs a look before it goes.

The definition has to change with the declaration. It probably wraps Win32PortNotifier, so it can likely pass on that notifier's outcome as it is, keeping both what and why, rather than flattening it into a string again. Callers that passed &error or tested the bool need updating. A test should check that a successful start gives an empty outcome and that Listening() is then true. Where possible, it should also check that a failed start carries the "cannot make the device news window" problem.